The macro processor tests make their own scratch folders under /tmp by hand and delete them by shelling out to "rm -rf". One test, NoMarkerWritesNoFile, runs directly in the test working directory and deletes processed.lua there. That can touch real files and can collide with other test runs. Every test should instead get an isolated temporary folder that is cleaned up automatically, matching the other test suites.

Today MacroFilesTest::SetUp calls mkdtemp on a "/tmp/velk_macro_XXXXXX" template and chdirs into the result. TearDown chdirs back to oldDir and removes the folder with system("rm -rf '...'"). NoMarkerWritesNoFile runs in whatever the working directory happens to be and calls remove("processed.lua") first, so it can delete a stray file there. It also depends on the directory being writable. The other suites are moving to the shared ScratchDir helper from scratch.h, so I'll use it here too rather than keep a fixture-local mkdtemp.

In the fixture I make ScratchDir a member named scratch with the prefix "velk-macro". SetUp takes its Path(). TearDown keeps only the chdir back, and the helper's destructor probably handles removal. Because the member is declared after oldDir and before dir, it is destroyed after dir and before oldDir, which is fine. For NoMarkerWritesNoFile I create a local ScratchDir and assert that Enter() succeeds, so the test starts in an empty folder and the remove call goes away. I still need to check that Enter restores the previous directory when the object is destroyed. The test should still confirm that processed.lua reads as "<missing>" when there is no marker.